File names are split into stem and extension in several places, each with its own hand-written rule: path-extension replacement, name sort keys, backup names, format labels, lowercase extensions and stems. The rules differ at the edges, such as "..", a leading dot and dots in folder names. There should be one rule everywhere, so that sidecars, backups and labels always agree on where a photo's extension starts.

Right now `with_extension` takes `file_name_of(path)`, finds the last dot in it and skips a dot at position 0. `name_key` does its own `find_last_of` with no ".." check. `backup_path` searches the whole path for '/' and '.', and `file_format_text` does the same split again with `std::string`. A `split_file_name` with exactly the rule I want already exists, but it lives beside the unicode helpers. I'll move it and its `NameParts` into the photo-paths header and document it there, and have every one of these callers use it. Because `file_name_of` returns the path's final component, a present extension sits at the end of the path, so `path.size() - ext->size() - 1` gives the dot's position. For a trailing separator or "..", `file_name_of` gives an empty name and nothing is cut. `name_key` now treats ".." as all stem, which is probably harmless.

The test should be a table of names paired with the stem, extension and sidecar expected for each. It needs to cover "name." with an empty extension, ".hidden", "..jpg", "a..b", non-UTF-8 bytes, and a folder with a dot in its name. It should also check that "..", "." and "" have no extension, and that `with_extension` accepts a multi-dot extension such as "xmp.tmp".